Scheduled, catch-up, change-triggered and drive-triggered copy runs currently compete with the user for disk and CPU just as hard as a run the user starts and waits for. When a backup kicks in on its own, the machine gets sluggish. Runs the program starts by itself should read and write at idle I/O priority and the lowest CPU priority. Runs a person starts should stay at full speed. If lowering the priority fails, the run's result should say so.

Right now `CopyEngine::runCopy` takes a selection, an observer and a `RunMode`. It builds a `FileWorkers` pool of `workerThreads_` threads and runs the survey and the copy on it. Nothing about the run says who started it, so every run's threads get the default scheduling. `TaskRunner::execute` calls `runCopy` knowing only the task and observer. The trigger string that tells a schedule or drive run apart from a click lives one level up, in `runAndRecord`.

The engine has to learn the run's origin, so I give `runCopy` a `RunOrigin` parameter that defaults to `Person`. Existing callers keep their behaviour. `TaskRunner` maps the trigger to an origin: the schedule, catch-up, change and drive kinds count as `Background`, everything else as `Person`. It passes that through `execute`. I tag the run rather than have the engine guess from the selection because only the caller knows whether someone is waiting.

Lowering priority is platform work, so I put it behind a `ThreadPriority` that the constructor takes as an optional pointer. When the pointer is null, a member `systemPriority_` is used, so tests can inject a fake. Each worker thread lowers itself when it starts, through a start hook on `FileWorkers`. That hook needs the queued-pool constructor to take a hook, which probably still needs a look. A priority failure is not fatal; it goes into `RunResult.priorityFailure`. Tests should pin down three things: a `Person` run never touches the fake priority, a `Background` run lowers every worker thread, and an injected failure reaches the result while the copy still finishes. `originOf` should map each trigger kind correctly.